The Draw curve command of the calculation windows (the DRAW1 menu item and toolbar button 7) does not show anything yet. A user who has just computed a channel or tunnel cannot see how discharge varies with depth for that section. Choosing the command should open a stage–discharge curve for the case that was last reported. An open curve should follow each new report, and ticking Check1 should bring one up after every report. When the inputs cannot form a section, the window should say it cannot draw one. The curve should close along with its calculation window.

Right now Compute collects the box texts inline, hands them to Press, appends the new result lines to the pane and stops there. It ignores whatever Press reports about the press, and it keeps no memory of which inputs produced the printed report. I use stageDischargeCurveRequested in the constructor without declaring it in the header, so it probably already exists and is emitted from DRAW1 and toolbar button 7, with nothing listening to it. I'll connect it to a new public slot. I also need to check that Press returns a PressOutcome with a Report value and that CaseOf(spec_, texts) yields an optional SectionCase. Both carry the decisions below.

Which inputs should the curve use? A user may edit the boxes after computing. The curve should then still match the report on screen, not the half-edited boxes. So after a press whose outcome is Report, I store the texts in computedTexts_, and the slot draws from those. Only before any report does it fall back to the current boxes. There CaseOf may fail, and the window shows its refused state instead of the caller refusing to open. I pull the gathering into a BoxTexts helper so Compute and the slot share it. Presses that do not report leave both the stored case and the curve alone. That way an invalid entry never wipes a curve that is still valid.

The curve window is held in a QPointer. A closed curve window is hidden at once and only deleted a moment later, so a non-null pointer is not enough. CurveWindow() also requires isVisible(), and a hidden window counts as absent and gets replaced. Each refresh re-shows and raises the window. I title it with the trimmed project box text, falling back to windowTitle() when that is empty. The closing signal closes the curve too. CurveWindow() goes public so the screenshot tool can capture the curves for Form21 and Form24.

Tests should pin down several things. A curve opened after a report keeps showing that case even after the boxes are edited. A later Report refreshes an open window, or opens one when Check1 is ticked. A failed press changes nothing. Reopening after a close yields a fresh visible window. Closing the calculation window takes the curve with it. In the rating helpers, RatingCurve starts at the origin and skips non-finite discharges. DischargeAtDepth should interpolate linearly and return empty outside the curve.